When a conversion reads from a pipe with worker picking on, the converting thread starts alone and may hand off to workers in the middle of the grid. Binary floats written out as text show a problem. Rows that became text whole in the single thread's chunks may be too long for the shorter chunks that many workers get. Wide rows are the case here: 15000 floats, about 60 KB of input a row. The output must then be byte-for-byte what one thread gives, with the same failure message. That should hold at any thread count and row width, and a test should guard it.

Today decide_on_workers, once it judges that workers pay, copies c.queue.job into a local transform. It plans chunks for the worker count, reserves carry room, and widens the queue using c.queue.job rather than the copy. Its comment assumes rows that became text in a chunk still fit a longer one. That assumption is the bug. The single thread's chunks are not always shorter than the workers' chunks. With 15 workers each chunk can be shorter, so a row the single thread treated as text may no longer fit. The planned job for the wider pool probably differs in rows_as_text, and the running job carries on under the old cutting. The switch happens with the carried bytes of a cut in flight, so the two disagree mid-grid.

I could try to re-cut the in-flight chunks so rows still fit. That means rewriting the carry and the queue mid-run, which is delicate. The simpler rule is in the comment I want to write: the job stays as it is, chunks cut as they were. So I compute the wider plan into a local variable. If the planned job's rows_as_text differs from c.queue.job's, I return and the run stays on one thread. Otherwise I reserve carry for that plan and widen the queue with the planned job, so queue and plan agree. Staying on one thread only loses speed. A half-changed job could give wrong output.

The test file already has a pipe-based check in WorkersPickedOnTheWayChangeNothing. It parses ASCII into short integers and doubles with 3 threads and compares against a one-thread run. The pipe plumbing, with a feeder thread writing 64 KB pieces and a drain of whatever follows the grid, is written inline. I need the same plumbing for a second scenario, so I move it into picked_through_pipe. It takes the bytes, grid size, both formats and a thread count, and returns an outcome. If pipe() fails it returns an outcome whose message reads "no pipe", which will not match the expected one. The drain still matters: move_rows never reads past the grid, and the feeder would block on write without it.

The existing loop keeps its regular-file check, which now needs its own pipeline_settings with pick_workers set, since the inline one is gone. I also update the header comment. The converting thread parses a chunk and a megabyte alone before it may start workers, not just the first megabyte. I should check that wording against the real threshold in decide_on_workers before settling it.

The new case builds 1.5 million floats from the seeded generator, each a whole number over 8, so the text forms are short and exact. It converts them FMT_FLOAT to FMT_ASCII once on one thread with no write-behind as the reference. Then it runs the same bytes through the pipe with 16 threads, meaning the converting thread plus 15 workers. Two widths matter. At 500 columns rows are small, and the switch to workers should go ahead and still match. At 15000 columns a row is 60 KB of input, which is the width where the single thread's chunks hold a row as text but the workers' shorter chunks would not. The test pins down equal messages and equal bytes for both widths, tagged with ncols.

One edge to keep in mind: the guard compares only rows_as_text. If plan_chunks changes other fields of the job for the wider pool, those now reach widen_queue through the planned job. That seems right, since the carry was reserved for that plan, but plan_chunks probably deserves a look to confirm nothing else must stay fixed mid-grid.